Today, after a 精算 at the desk, nothing guides the clerk into taking the money. A party whose 会計 was never confirmed stays 未会計 with no way back to it, because its window was closed or the program ended. The board also never shows what a party owes.

What is wanted: a 精算 opens the 会計 for that party when it has a bill. A menu 会計 (Ctrl+K) reopens an unpaid party's 会計. The 精算 popup shows the amount, and hovering a record shows its bill. The clock keeps running while money is counted.

At present `DeskWindow::settle()` only calls `finish(model_->settle(...))`. The model already leaves a `Checkout` behind after a 精算 (`takeCheckout()` hands it over once), but the desk never picks it up, so nothing happens with it. `selectRecord` shows the popup with its settle button when the offset is zero, with no amount beside it. The file also keeps a private `covers` helper to test whether a record spans a time. The board will now need the same test for its hover tooltip, so I move that logic into a shared `record_at` header and call `recordCovers` here instead of keeping two copies.

The core addition is an account dialog tracked through a `QPointer<AccountDialog> account_`. I open it with `open()` rather than `exec()` on purpose. A nested event loop would stall the clock and the 06:00 change while money is counted. I set `WA_DeleteOnClose` so the pointer clears itself. If a dialog from an earlier 精算 is still up, I close it first. That earlier party then stays 未会計, and it can be recovered later. The dialog's confirm callback runs `model_->confirmSale` and hands back the error text, so the dialog can show a failure without closing. After `settle()` finishes I call `offerCheckout()`, which opens the dialog only when `takeCheckout()` yields something. Without prices there is no checkout, so nothing opens.

For recovery, `checkOutUnpaid()` asks the model for `unpaidCheckout(selection id)`. The model prefers the selected party's booking, else the first open settle intent on the shown day that is still settled and priced. When there is none, I tell the clerk why. The message depends on `rateBook()`: either no unpaid guests on the shown day, or no rate table. I still need to wire the Ctrl+K menu entry to `checkOutUnpaid()`. The reconcile message elsewhere already points clerks to it. On the popup, I show the settle amount only when `offer->popupSettle` is set and `model_->showsPrices()` is true. `showsPrices()` also covers a refused rate file, so 料金未設定 can appear. The text comes from `billAmount` in the new `bill_words` header, which also takes over `yenText` from the day-close rows.

Tests should pin these points. A 精算 with rates opens exactly one dialog, and one without rates opens none. A second 精算 closes the first dialog and leaves that party unpaid. `unpaidCheckout` prefers the selected booking and skips parties that were taken back. The settle amount label hides together with the popup.